Each SIGHUP reloads the documents at once and reopens the audio device, so a burst of hangup signals drops sound again and again. A burst should cost one reload. A signal storm that never stops should still reload now and then. The "documents reloaded (SIGHUP)" message should still appear.

Right now the signal-pipe handler in closeOnSignals calls session.reload(error) directly whenever it reads an 'h'. Every SIGHUP therefore means a full swap and a device reopen, with a gap in the sound each time. The cause is that nothing merges requests that arrive close together. I want a requestReload(why) on LiveSession so the handler just asks, and the session decides when to act. It takes the reason so the stderr line can still say "(SIGHUP)". Reusing the existing debounce timer is tempting, but that one belongs to the file watcher. A plain trailing debounce would also never fire under a storm that keeps going. So I'm adding a separate coalesce timer. It fires a quarter second after the last request. It also records firstRequest on the monotonic clock, with -1 meaning nothing is waiting, so that a reload is forced once two seconds have passed since the first request. The reasons string collects the why of each request.

Edge cases: firstRequest has to go back to -1 after each reload, or the two-second cap would keep firing. The reasons string also needs clearing then, or deduplicating, so the message isn't repeated. A failed reload should probably still report its error. The test should send 100 requests about 10 ms apart while processing events. It should then expect exactly one reloaded signal and no second one within 600 ms. The captured stderr should contain "soundclassifier: documents reloaded (SIGHUP)", and classification should keep working afterwards.